The LMK61E2 oscillator driver's public header leaves most of its declarations unexplained. The module name and type ID constants carry no text, and neither do the fields of the register table row, the constructor, writeRegister, setFrequency's side effects, dividers and isPresent. Someone reading the header can't tell what each one does without opening the implementation. Examples are whether a write keeps the neighbouring bits, whether retuning interrupts the output, what the constructor touches on the chip, and what thread-safety to expect. The header should document each public member, in line with the other bus device drivers being documented alongside it.

Today the class header for IIC_LMK61E2 has comments only in places: the register field enum, the Field struct, the Dividers struct members, the error cases of readRegister, writeRegister and setFrequency, and write2EEPROM. NAME, TID, the Field struct's five members, field(), dividers(), CHIP_ID, REFERENCE_HZ, the constructor, writeRegister's behaviour, setFrequency's sequence and isPresent carry no explanation. The neighbouring drivers (IRPS5401, IICMemory, LTC2688, AD56xx) are getting one comment per public member. This header should match them, so readers find the same kind of text in every driver.

The work is comment-only. No signatures or behaviour change, so I can't alter semantics. I have to be careful that every sentence I write is true of the implementation, and I should check each one against the .cpp before settling the wording. For NAME and TID I follow the sibling style: the tree name "LMK61E2 Oscillator Module" and the type ID 0x12C02000. Both need confirming against the definitions. CHIP_ID's value 0x100B33 is in the header already, and I'll say how it splits into vendor 0x100B and product 0x33. REFERENCE_HZ is 50e6, the crystal reference. The output range, 9.0 MHz to 1.12 GHz, belongs in a class comment, and I need to check it against range().

For the Field members, per-line trailing comments read best. bytes spans 1 to 3 registers, msb and lsb bound the field in the assembled value, reg is the most significant register, and readOnly refuses writes. The limit of three registers and the std::invalid_argument for a value past REGS_COUNT in field() both need checking in the implementation. dividers() takes no bus access and assumes the doubler is on. That fits the existing note that frequency is N × 100 MHz / OUTDIV, since 100 MHz is twice the 50 MHz reference.

setFrequency needs the most useful note. It writes the multiplier, the doubler and the divider, then restarts the PLL, and the output drops while the PLL relocks. It returns getFrequency(). The existing rejection clause stays: nothing is written for an out-of-range, zero, negative or NaN frequency. writeRegister does a read-modify-write that keeps the other bits of its registers. The constructor leaves the chip's settings alone and throws not_present unless the ID field reads CHIP_ID. isPresent is that same ID comparison.

On threading, the honest statement is narrower than the AD56xx one. Each field access keeps its bus transfers together, but setFrequency makes several writes and is not atomic. I'll say exactly that rather than "thread-safe", so callers know a concurrent retune can interleave. No tests are needed for comments, though the build must still compile the header unchanged. A documentation check could compare the quoted NAME, TID and range against the actual constants.